The report preview's toolbar uses icons that don't match the commands. Zoom in and out are plain up and down arrows. Fit width and fit page are toolbar-extension chevrons. Page navigation uses media-player skip and seek symbols. Find next is a file-dialog view icon. Only print tries the desktop theme. Users can't tell the buttons apart by what they do.

Each command should show the desktop's own icon for its action. Where the desktop theme lacks one, the program's fallback theme should supply it. This should match the document window's toolbar, which is getting the same treatment.

Right now `createToolBar` hands its local `add` lambda a `QStyle::StandardPixmap`, and the lambda turns it into an icon with `style()->standardIcon(icon)`. That limits every command to the handful of generic pixmaps the style offers, so the choices are approximations. Zoom in and zoom out get `SP_ArrowUp` and `SP_ArrowDown`. Fit width and fit page get the toolbar extension buttons. Find next gets `SP_FileDialogContentsView`. Print gets `SP_FileIcon` and is then patched afterwards with `QIcon::fromTheme("document-print", …)`. That one-off patch is the only place a themed icon is asked for. None of these pixmaps says what the button does, and on most styles several look alike.

The fix is to ask the icon theme first, by freedesktop name, and keep the standard pixmap only as a last resort. Doing that per call with `QIcon::fromTheme` chains would repeat the print workaround eleven times. The document window (`TWord`) needs exactly the same treatment, so I'll put the lookup in a small shared helper, `ToolIcon::get`. It takes a list of theme names in order of preference, the standard pixmap to fall back on, and the widget whose style draws that pixmap. The `add` lambda then takes a ready `QIcon` and just passes it to `addAction`. Its name, tooltip, shortcuts and handler wiring stay as they are, and the print action's after-the-fact `setIcon` goes away because its first choice is now `document-print` anyway.

The name lists matter. Some icons only exist under desktop-specific names, so I list the specific name first and a generic one after it. Navigation uses `go-first-view-page` before `go-first`, and likewise for previous, next and last. Fit page tries `zoom-fit-page` before `zoom-fit-best`. Find next tries `go-down-search` before `edit-find`. Zoom in and out, fit width, save and close (`window-close`) have a single well-known name. Each keeps its current standard pixmap as the final fallback, so a system with no theme at all still shows the same icons it does today rather than blanks.

That alone would not help on a desktop without an icon theme, or one missing a name like `zoom-fit-width`. So the application should set `QIcon::setFallbackThemeName` at startup, using a constant the helper exposes (`ToolIcon::kFallbackTheme`). Qt then looks there before the helper gives up and uses the style pixmap. That belongs in the `Application` constructor next to the other global setup. `TWord`'s toolbar needs the same conversion for save, print, page setup, the fit commands and zoom. Its fit-height command can prefer `zoom-fit-height` before the page and best names.

Edge cases: the icons must stay distinct from one another, because two commands resolving to the same generic fallback is the very problem being fixed. The print, save and close buttons still get their text beside the icon through the existing `widgetForAction` loop, which I'm leaving alone. Keyboard shortcuts such as Ctrl+Home, PageUp, F3 and Escape are unaffected. The reformatted `fitWidth` and `fitPage` handlers keep their behaviour of remembering `m_current`, fitting, then calling `showPage` on it.

For tests, the offscreen platform has no desktop theme. A test should point the search path at the system icons, use `hicolor` as the theme, and set the program's fallback theme, the way a bare desktop would look. Then it should check that each toolbar command's icon comes from the theme and that no two are the same. The document window's toolbar is the first target. A similar check over the preview's toolbar actions, skipping separators and the embedded label and find field, would probably be worth adding too.